The document class for a channel has grown too large. On top of the day's event list it holds the day-archive writing, the day-switch message holding, and the whole read-for-viewing path, including the display flags. Reading an archive for viewing should stand apart from the document. Then it can run on a worker thread and be used from tests without going through the document type. Opening an archive must behave exactly as it does now.

Today the app's OpenDocumentFile reads CQuorvelDoc::ReadDisplayFlags on the GUI thread. It then calls the static CQuorvelDoc::ReadForViewing, either inline while starting up or inside a QThread worker that passes &m_bEnding as the cancel flag. The results go into an ArchiveOpening holding a CQuorvelDoc::ArchiveRead. The read is static and touches only the file and what it builds, so it has no reason to sit on the document. I am moving the display flags, the outcome and read structs, and ReadForViewing into their own archive-reading unit. The document header includes that unit, as it will the day archive that takes over the storing side. OpenForViewing stays on the document because it tells the user each refusal.

In this file only the qualifiers change. The flags are still read before the worker starts, and the cancel pointer still reaches the read. Other users need the same rename, probably the ArchiveOpening member and the held-windows test. The existing test that reads an archive with default flags and compares the record count should still pass once its call is renamed.